The test that checks memory shortage always yields diagnostic 41 only probes address-space limits in whole-MiB steps from 2 to 24 MiB, using a small table. With coarse steps and a small input, most limits land either before the run allocates anything or after it has everything, so failure points in the middle are never tried. The test should probe the run's own allocations finely.

Today ShortageOfMemoryAnywhereIsDiagnostic41 writes ca_pb_table() into a temp dir and runs kReaction under RLIMIT_AS set to mib << 20 for mib from 2 to 24. It skips limits below the binary's size plus 1 MiB, and it ignores status 127, where the loader cannot map the program. Every other outcome must either complete or be a shortage. The problem is that the program's real working memory is small next to a 1 MiB step, so one step jumps over many allocation sites. "Anywhere" is claimed but not tested.

I'll do two things. First, I make the table large by appending padding(90000), so the held-whole table of roughly 100,000 records grows the run's own memory across many limits. Second, I step in KiB, from 2048 to 24576 in steps of 128, keeping the same overall range. The image check now compares kib << 10, and the trace reports KiB. Finer steps mean more runs, so runtime goes up. I should check that padding exists and produces valid records, and that the completes count still ends above zero, so some limit actually lets the run finish.